When a report is printed to a PDF file, or to a printer that cannot make copies on its own, asking the print dialog for several copies produces only one: the painter paints the chosen page range once and ignores the copy count and the collate setting. The painter should honour both. With collation on, the whole range repeats, so pages 2–3 twice come out as 2, 3, 2, 3. With it off, each page repeats before the next, giving 2, 2, 3, 3. Each sheet must still carry its "Página N de M" footer. This matters because users expect printed output to match what they chose.

Today the test helper builds a QPdfWriter, sets the layout from the painter's DisenoDePagina, and calls PintorReporte::Pinta with only the device and the range nDesde..nHasta. The return value is the report's total page count, and the range test checks that exactly two sheets come out, footed "Página 2 de N" and "Página 3 de N". Nothing in that call can carry a copy count or a collate choice, so whatever the dialog asks for, the range is painted once.

The cause is that Pinta has no idea how many copies are wanted. Qt's QPrinter can make copies itself when the driver supports it. A PDF target, or a printer without that support, relies on the application to emit the pages repeatedly. Since the painter is the part that walks the pages, it is the right place to do the repetition. I plan to give Pinta two trailing parameters, nCopias defaulting to 1 and bIntercaladas defaulting to true, so existing callers keep their single-copy behaviour. I prefer this to having callers loop over Pinta themselves. Each call would redo layout and could not emit one page several times in a row, so it could not produce the uncollated order without calling once per page.

The ordering rules are simple. When collated, the outer loop is the copy and the inner loop is the page. When not collated, the outer loop is the page and the inner loop is the copy. A new page must be started between every pair of sheets but not before the first one. The footer must keep showing the report's real page number and total, not a sheet index. The return value should stay the report's page count, not the number of sheets. A copy count below one should probably be treated as one. An out-of-range request, which RangoFueraDelReporte covers, should still print nothing regardless of copies.

Beyond the painter, the print path that calls Pinta needs a look. It should probably pass the QPrinter's copyCount and collateCopies only when the printer won't make copies itself, and pass 1 otherwise. That way a capable driver doesn't multiply the copies twice. That decision lives outside this file and still needs checking.

For the test, I make the range test data-driven. It keeps the helper's range 2..3 and adds the copy count and collate flag as defaulted parameters after the paper size. The data rows are: one copy gives 2, 3; two collated copies give 2, 3, 2, 3; two uncollated copies give 2, 2, 3, 3. The test compares the sheet count with the expected list and checks each sheet's footer, printing the sheet text on failure. It keeps asserting that the report has more than three pages, so the range is really a slice.